A share report sums every event per die every period, and it is slower than it should be. Each per-die sum goes through a type-erased figure callback for every position. It also goes through a CPU-to-position map lookup. The walk over the core list and topology is rebuilt even when neither has changed. Per-period reporting cost should drop to plain loops over the counts. Results must stay exactly the same. That means the same die sums, the same share and ratio cells, and the same "0 past the list" and modulo-2^64 wrap behaviour. Otherwise reporting overhead grows with CPUs × events × rows.

Today DieWalk keeps a std::map from CPU number to its first position in the core list. Sums, ShareCells and RatioCells each take std::function callbacks that are called per position. On the other side, ShareCounts wraps its counted/total/at lookups in lambdas over a shared_ptr. So every cell a report computes pays for map iteration and indirect calls. It also recomputes die sums that another row of the same period has already summed for the same name.

I'll replace the map with a vector of places, one per counted CPU in CPU order. Each place holds the first position and the die, with the die already checked below dieCount. Summing then becomes a loop over that vector. I'll add a Sums overload that takes a vector of uint64_t counts by position. It reads 0 past the end and lets the sums wrap as unsigned. Alongside it go ShareCellsOfSums and RatioCellsOfSums, which take precomputed die sums. That way the report can sum each name once a period and reuse it across rows. I'll also keep the core list and expose Of(cores, dieCount, corePerDie), so a report can keep its walk for the run and rebuild it only when something changes.

CpusPerDie comes cheaply from the same pass, and I expect the report will want it. I keep the callback versions so existing callers and tests still work. The callback forms can probably sit on top of the same places. The report side needs matching work: ShareCounts becomes plain vectors with member-function accessors (counted and total inline, at defined out of line), and the report gains per-period die-count caching.

The tests should check a few things. The vector Sums should equal the callback Sums. A count vector one short should drop only the last CPU's contribution, and only when that CPU is counted and first-seen. CpusPerDie should count duplicates once and give an empty result for the no-CPU case. Of should reject a different order, length, dieCount or corePerDie.